When a translator deletes a localization archive on disk while a translation job is running, the apply step currently writes the service's version back, so the deletion is lost. A deletion is the translator's edit and should win over the service just as other local edits do. The archive should stay deleted. The job should finish with warnings rather than as fully completed, and both the job output and the editor log should report the kept local edit. The corresponding test is disabled today and should pass again.

The test AnArchiveDeletedWhileTheServiceWorksStaysDeleted sits disabled. Its comment says the apply writes the service's version of an archive that was deleted during the job. Content edits made during the job are already detected and kept; the neighbouring test looks for "changed in the project" in the editor log. A file that is missing at apply time, though, probably looks like nothing to compare against, so the service's reply gets written. The apply has to treat "present when uploaded, absent now" as a local edit. I do this inside the existing conflict path so it reuses the same counting and logging, rather than adding a separate branch that silently skips the file.

Once it is handled as a kept edit, the job result should be CompletedWithWarnings, the summary line should read "1 local edits kept, 0 answers refused.", and the editor log should say "<archive>: changed in the project during the translation". I re-enable the test and assert all three, along with the existing checks that the file stays absent and that every other translated file matches. One edge case is an archive the service adds that never existed locally. That is not a deletion, so the check must rest on the uploaded snapshot, not on current absence alone.

In the KilledEditor test, "Completed an interrupted apply" is emitted by the restarted process. It is probably more reliable to read it from restart.out than from EditorLog(), so I point that assertion at the restart output.